TextTab can only be serialized by building libxml2 nodes under a parent. Other support types such as ParagraphStyle, BezierPath and TWGraphic are being moved to a common streaming XML output, and a paragraph style must write its tab stops through that same output. TextTab should support it too, and the existing node-based entry point must keep producing the same XML.

Today TextTab::addXmlDataToNode returns early on a null parent. Otherwise it appends an NSTextTab element holding "alignment", formatted with CFormat::format("%d"), and "location", formatted with CFormat::f. ParagraphStyle is gaining a writeXml(XMLOut&) that opens a "tabStop" element and writes each tab into the same stream, so TextTab needs a matching writeXml(XMLOut&). If it kept building nodes itself, the paragraph style would have to leave the stream for one child, which defeats the point of the shared writer.

I give TextTab a writeXml that starts NSTextTab, writes alignment with integerElement and location with realElement, then closes the element. addXmlDataToNode keeps its null check and becomes a thin wrapper that makes an XMLNodeOut on the parent and calls writeXml. That keeps every caller of the node API working. The header needs the new declaration. I still need to confirm that integerElement and realElement format numbers the way the old "%d" and CFormat::f calls did. A round-trip test should write a non-default tab both ways, compare the text, and read it back through withXMLNode.